Many test fixtures repeat the same setup steps by hand. They build the client's local database options with the same file name, key prefixes and key name. They generate a keypair and then register an account. They open the life-space session manager and upload a prekey bundle. Because every copy is separate, the copies can drift apart, and each fixture is noisy to read. The conversation test helpers should use one shared way to do this setup. The conversation screen's row model should also be checked for model consistency whenever a test shows the screen.

Today `launchDevice` builds a `LocalDatabase` from a literal `LocalDatabaseOptions`: a `local.sqlite3` path inside the device's temp dir, the `velto.sent.`, `velto.lastmsg.` and `velto.draft.` prefixes, and the `velto.localdb.key.v1` key name. `registerDevice` runs `generateKeypair` and then `registerAccount` through the container's providers. `publishBundle` makes a `PreKeysApiService` from the token and the fake service's API base, opens the life-space manager and uploads a bundle. Several other fixtures repeat this sequence word for word, so I want the shared test-accounts helpers: `clientDatabaseOptions(dir)`, `registerNewAccount(container)` and `publishLifeBundle(container, session)`.

`publishLifeBundle` takes an `AuthSession`, but the `Device` here holds only the account id, device id and token. I build a session from those and leave the other string fields empty. That is fine only if the helper reads just the account id and the access token, which is worth confirming in the helper. Once the helper has the API base through the container, `publishBundle` no longer needs the `FakeService`. I keep the parameter but leave it unnamed, so callers do not have to change.

`showConversationScreen` also gets a `checkModel` call on `screen->rowsModel()` right after the screen is built. From then on, every test that shows the screen has its row model's inserts, removes and data changes checked for consistency, so a model bug shows up as a test failure rather than a quiet visual glitch. I include `model_check.h` for this. The existing tests should keep passing unchanged. If one starts failing under the checker, that points to a real model bug, not to the refactor.